Logging a very long line, such as a pasted hex dump of a megabyte or more, makes the log window slow: as soon as any part of the line is on screen, redrawing takes seconds. The log should stay responsive however long its entries are. The text must stay exactly as it is now, both the log text the program's commands read back and what selecting and copying from the log puts on the clipboard, including partial selections and text beyond the first few thousand characters.

Right now the memo is a plain QPlainTextEdit. MemoLines::Text reads toPlainText and SetText calls setPlainText, so each logical line becomes one text block. The editor lays out a whole block whenever any part of it is visible, so a line of millions of characters costs seconds on every repaint. The fix is to keep a long line as several blocks of kPiece characters, so that only the pieces in view get laid out. Turning on wrapping or swapping in a different widget would not help much, because layout still works block by block.

Splitting into pieces must not leak into the text anyone sees. I mark every piece except the last with a user state that means "continues in the next block". A JoinedText helper then walks the blocks and adds '\n' only where a block is not marked. Text uses that helper, and a LogEditor subclass overrides createMimeDataFromSelection, so copying a selection joins the pieces too. Several edge cases need care: a selection that starts or ends in the middle of a block, a selection that ends exactly on a piece boundary, lines that are shorter than one piece, and empty lines. Add probably needs the same piece insertion, and I still have to check that its test of an empty last block holds when blocks are marked as continuing. The benchmark's check on blockCount no longer holds, so it should compare text length instead.

The test should log an ASCII entry longer than one piece, with a non-ASCII character past the boundary. It should then check three things: that MemoText equals the whole entry, that select-all plus copy gives the same text with plain newlines, and that a selection made with the keyboard across the first piece boundary copies a prefix of the entry with no stray line break in it.